The stiff integrator accepts a threads option, but a second thread does nothing yet. Within each step the real and the complex Newton systems are formed, decomposed and solved one after the other, even though neither depends on the other. With two threads the complex system should run alongside the real one, so that large banded problems finish sooner. Users must be able to trust that the answer does not change: solution values, step counts, rejections, Newton failures, Jacobians, decompositions and right-hand-side calls must match a single-threaded run bit for bit. That guarantee needs a test.

At present every Newton iteration matrix is built and decomposed in sequence by decompose(false) and then decompose(true). In solve_stages, z1, z2 and z3 are transformed into the Hessenberg basis, then z1 is solved by real_solve and z2 and z3 by complex_solve, and all three are transformed back. The real work only touches e1_ and z1. The complex work only touches e2_re_, e2_im_, z2 and z3. Both read jac_ and mas_. The one shared write is the lazy Hessenberg reduction in case 7 of decompose, which whichever call runs first performs in place on jac_. Running the two parts concurrently is therefore safe once that reduction is pulled out and done beforehand. That is why I am moving it into reduce_jacobian_to_hessenberg, to be called before either half starts.

The integrator will own a helper thread and run the complex part on it while the caller's thread does the real part, joining before the step goes on. A general thread pool or parallelising inside the LU would be more invasive. It would also make the bit-for-bit claim hard to keep, because reductions could change order. Splitting along the real/complex boundary keeps each half doing exactly the same operations in the same order as before. That is the property the header will promise. The right-hand side, the Jacobian callback and the output stay on the caller's thread, so user code never sees concurrency.

Handing work across threads has a fixed cost, and on small systems it will outweigh the overlap. I am adding parallel_min_work as an option and creating the helper only when threads >= 2 and one real solve reaches that many multiply-adds. For a band that is rows times (2·lower + upper + 1), otherwise rows squared. Without a helper, side_by_side simply runs the two parts in order, so the single-threaded path stays as it is. A decompose_pair entry point will wrap both decompositions. The benchmark gains a threads mode that checks that counters and potentials agree.

Edge cases to watch: the helper must be joined before any early return, including a singular decomposition on either side. Both halves' failure results have to be combined the same way the sequential order did, so that the rejection logic and the statistics do not shift. The reduced system (m1_ offset) and the second-order terms for ijob_ > 10 must stay outside the split or run before it.

The test runs the heat equation in every storage form twice, with threads 1 and 2 and parallel_min_work 0 so the helper really runs on this small grid. It compares the final states with memcmp and checks that steps, rejections, Newton failures, Jacobians, real and complex decompositions and rhs calls are equal. If Newton converges in one iteration, solves are barely exercised. So I am adding a reaction term 0.5·u² that the analytic Jacobian leaves out, and scaling the initial state by 20. The test will assert that rhs calls exceed twice the step count, so more than one Newton iteration happens per step.